The purchase and return windows are built on the member card panel from the points code, and that panel does too many jobs. It is keyed by a window enum that lists all seven point windows, so it has to know about every window that uses it. It also posts transactions and reaches for the global data module singleton. I want the sale windows to get the data module from whoever creates them. I want them to tell the panel what to show instead of naming a window kind. The behaviour of each window must stay as it is now.

Today SaleWindow takes a PointWindow value, which is an enum covering Purchase, Return, Redeem, OtherCredit, Query, LossReport and Replacement. It passes that value straight through to PointWindowBase and so on to the member panel. Inside, it calls TDM1::instance() in the constructor, in barcodeEntry, in pointsStep and when it previews a receipt. Posting goes through m_panel->post. The panel is moving into the members namespace and will no longer post anything. It becomes configured by a PanelOptions struct, and the wide enum goes away. This header therefore has to stop depending on PointWindow and on the old panel header, and include the window base header instead.

The sale window still needs to know whether it is a purchase or a return, and that choice is local to it. So I'll give it its own two-value SaleKind enum rather than keep a seven-value enum that means nothing here. The constructor takes a core::TDM1 reference and stores nothing extra, because the base probably keeps it as m_dm. A small saleOptions helper maps the kind onto panel options. The referrer shows only for a purchase. The discount box is visible and the identity number appears after a pick only for a return. Both kinds get the detail button, the discount box and the blue prompt. Posting moves to the base's postForMember. Tzengjiajifen and Ttuihuo gain a dm parameter ahead of parent, so every place that creates them needs updating, along with the receipt include path.

I'm keeping isReturn(), since the object name, the receipt caption and the posting direction all depend on it. A test should build both windows against one data module and check the object names "zengjiajifen" and "tuihuo". It should also check that the referrer shows only on the purchase window and the discount only on the return window.